The plugin's processor class holds the whole processing chain: the equaliser, resampling, oversampling, the neural and static preamp stages, the clipper, the meters and the bypass crossfade. It is also the host-facing plugin object. That makes the chain hard to reason about, test or reuse on its own. The processing chain should live in its own self-contained component, and the processor should keep only the host, state and UI duties.

Today VantrelProcessor declares every chain member directly: eqEngine, the oversamplers, the resamplers, neuralEngines, waveshaperLuts, clipperModel, the fade state and resetRequested. The stage methods in this file are members of it. These are applyClipperChoice, processStaticShaperStage and processClipperStage. processBlock reads RawParameters and calls cancelAutoTrim directly. The header therefore pulls in all the dsp headers, and none of the chain can be built or exercised without the full plugin object.

I'm moving the chain into a ChannelStripChain class under dsp/chain. Its entry point is process(buffer) noexcept. It reads parameters through ChainParameterReads and delegates auto-trim cancellation to an autoTrim member. The processor's header then includes only that class and drops the dsp includes and chain fields. I'm moving the classes wholesale rather than splitting stages piecemeal. The stage methods share so much state (StageContext, driveMuteGain, clipperModel) that a partial split would just thread those members through more interfaces. In this file the work is only renaming the class qualifier and the include. The bodies stay as they are, so the clipper modes, the mode gating and the preampStageActs checks should behave exactly as before. The neural stage and the dry-path and bypass file need the same treatment. The processor must forward processBlock to the chain and keep prepare and reset wiring intact, and I still need to check those. A test should feed identical audio and parameters through the old and new paths and confirm bit-identical output and reported latency. It should include bypass transitions and clipper choices 0, 1 and 2.